The handle-validation helpers that turn AVDoc, PDDoc and PDPage handles into host objects each repeat the same steps: cast the handle, check that the host owns the object, and raise a bad-parameter error if it does not. Each copy differs only in type and message. I want one shared path for that check, so a fix or change to it lands once and the accessors cannot drift apart. Behaviour and error text must stay the same.

Today windowOf, documentOf and pageOf each reinterpret_cast their handle to HostWindow, HostDocument or HostPage. Each asks Host::current().owns() about the pointer and calls raiseBadHandle with the operation name and its own expected-text if ownership fails. The only differences are the target type and that string. I plan a small template that takes the object type and the handle type, with the operation and the expected message as arguments. Each accessor then becomes a one-line call that passes its existing message unchanged. That keeps the per-type entry points callers already use, instead of making callers spell out the template themselves.

The expected strings move across word for word, so the text of the raised HostException should stay the same. owns() is now called through a pointer of the template's Object type, which matches what each accessor passed before, so overload resolution should not change. pageViewOf and any later accessors probably follow the same pattern and still need a look to see whether they can use the helper too. A test should check, for each accessor, that an owned handle returns the same pointer and that a foreign handle raises badParameter with the exact "operation: expected" message.